Extracting a package does more filesystem work than it needs. The package path is resolved several times: once to check its kind, once for its size, once to open it. The program folder is looked up twice. Each entry's destination path is built once for the checks and again for the write. I want each of these to happen once. The package file should be checked for kind and size in a single look and then read by position. Only a regular file should ever be opened. Results, refusals and error messages must stay exactly as they are.

Today `ExtractPackage` does three separate lookups on the package path. It calls `fs::is_regular_file`, then `fs::file_size`, then opens a `std::ifstream`, and only then hands the stream to `InflatePackage`. Each of these goes back to the path. `InflatePackage` then seeks to four bytes before the end to read the stored size and seeks back to 0. After that it feeds inflate by calling sequential `read`s on the stream. Further down, `ProgramFile` is called once for `kPayloadFile` and again for `kExtractListFile`. The entry loop builds `Folder / fs::path(name)` to check length and collisions, but it stores only the bare name. The write loop then joins `Folder / e.name` a second time. None of this is wrong, but it is redundant path work on every extraction.

For the package file, one `::stat` gives me both the kind and the size. I keep the rule that only a regular file is opened, and I check it before `open`, not with `fstat` afterwards. Opening a pipe or a device can block indefinitely, so the check has to come first. After `S_ISREG` passes, I open with `O_RDONLY | O_CLOEXEC` and pass `st.st_size` as the package size. A small local struct with a destructor closes the descriptor. That way it is released both on the `RefusePackage` return and when `InflatePackage` throws `EPackageError`.

`InflatePackage` takes the descriptor instead of an `istream`. I don't want to keep a stream position around, so every read names its offset with `pread`. The trailer is read at `packageSize - 4`. Each input chunk is read at `compressed - remaining`; since `remaining` probably starts at `compressed`, the first chunk is read at 0. A helper loops until all `n` bytes have arrived and retries on `EINTR`. It returns false on an error or on end of file, which also covers a file that shrank after the `stat`. The outcomes stay the same. A short trailer read still returns false, so the caller refuses the package. A failed chunk read still throws "读取数据包 … 失败". The size sanity check against `kMaxInflateRatio` is unchanged. The header declaration of `InflatePackage` has to change to the new signature, and any other callers need a look.

The program folder is taken once from `platform::module::ProgramFolder()` and joined with both file names. `Entry` now holds the full `target` path that was already built for the checks, moved into the vector, so the write loop uses it directly. To allow the move, `target` can no longer be `const`.

I weighed keeping the stream and only dropping the extra `is_regular_file` and `file_size` calls. The stream would still carry buffering and seek state that add nothing here, though. Positional reads also match how the fuzz sandbox now rewrites the package: it keeps one descriptor open and uses `pwrite` plus `ftruncate`. The error log writer has been moved to plain descriptors as well.

Tests should pin down several cases. A valid package extracts byte for byte as before, into the same targets. A named pipe or a directory given as the package is refused with "无法打开文件" and does not block. Files shorter than 4 bytes, truncated compressed data and an impossible size field are refused or raise the same messages as before. The payload and list files land in the program folder. An interrupted or short read must not corrupt the inflate input.